Every skinned dialog, including the message box, the software-update dialog, the comm settings dialog and the debug window, carries its own private copy of the same setup code. Each builds the Tahoma font, paints the background picture with its inset and pod, creates the bold caption label at the same spot, tints labels with the ink colour and creates the round OK/Cancel/Close buttons. The copies have already started to drift, for example in whether the font's bold flag has a default. I want one shared way to do these things, so that a change to the skin's look is made once. Every dialog must look and behave exactly as it does today.

In this file `TMessageFrm` relies on two helpers in its anonymous namespace. `TahomaFont(pixelSize, bold)` builds a Tahoma font with a sans-serif style hint and a pixel size. `DialogButton(...)` creates a 23×23 `TzcFancyButton` at an x, y position, sets its object name, tooltip and accessible name, dresses it with a glyph and gives it a modal result. The constructor also paints its background by hand with `SkinArt::FormBackground({435, 164})` plus one `DrawInset` at {14, 30, 407, 88}. It builds `CaptionLabel` inline: Tahoma 12 bold, moved to (18, 7), sized to fit, and transparent to the mouse. It tints `Label1` and `Label2` by copying each palette and setting `WindowText` to `SkinArt::InkColor()`.

None of this belongs to the message box. The download, comm settings and debug dialogs repeat the same blocks almost word for word. The only differences are the picture size, the inset and pod rectangles, and the caption text. The copies are not quite identical: one `TahomaFont` has a default for `bold` and another does not, and one `DialogButton` takes x/y while another takes a `QRect`. That drift is the real problem.

My plan is to move each repeated piece to the module that already owns the matching concept. Fonts, pictures and text colour go in `SkinArt`: `SkinArt::Font(size, bold)` with `bold` defaulting to false, `SkinArt::DialogPicture(size, insets, pods)`, and `SkinArt::SetTextColor(widget, colour)`. Form-level widgets go in `SkinnedWindow`, next to `MakeFormImage`: `MakeCaptionLabel(form, text)` and `MakeDialogButton(form, name, text, rect, glyph, result)`. The button helper takes a `QRect`, so the comm settings dialog's 17×17 Close button fits the same call as the 23×23 ones. I could instead keep a shared header of free functions, but the calls read better under the skin's own names.

The debug window's `CaptionButton` looks similar but is not the same thing. It sets `Qt::NoFocus`, sets no modal result and sets no accessible name. Title buttons must not steal focus from the command line, so that helper stays separate.

Several edge cases need care. The message box's comment explains that neither button is Default nor Cancel, so Enter clicks only the focused button and Escape does nothing. That comment must move to the call site, and the shared button helper must not mark a default or cancel button. The results stay 1 and 2 here. The download dialog keeps its Cancel result at 0, because its own handler closes the dialog. The download dialog paints a 435×164 picture on a 472×222 form, and I leave that alone, because this is a refactor and not a layout fix. `DialogPicture` must paint pods before insets, in the order the comm settings dialog uses today, in case the two overlap. The caption helper must still give the label the object name "CaptionLabel", because lookups by name may depend on it.

To test this, I would build each dialog and check that its object names, geometries, tooltips, accessible names and modal results are unchanged. I would check that the fonts still report Tahoma at the same pixel sizes and weights, and that the label text colour equals `InkColor()`. Comparing the composed background image pixel for pixel against the old hand-painted result would catch mistakes in inset or pod placement.